The client settings tests lean on process-wide singletons: the shared chat info object, the current process options, and the global user and group lists. Every test has to reset these by hand, and any state the reset forgets leaks into the next test. Loading settings also writes into global options, and the settings module pulls in widget and shell code it does not need. Each test should own its own client state. Reading settings should fill options the caller owns. The settings layer should no longer depend on widgets, so it can be tested on its own.

Right now the settings tests take `ChatInfo::Instance()` and read options from `ProcessOptions::Current()`. The shared `ClientTest::SetUp` wipes those globals by hand. It assigns a fresh `ProcessOptions{}`, reloads the settings, clears presence, location, user name and host name, and installs the message box, member details and chat window factory services. `TearDown` then empties `UserList::Instance()` and `groupList::Instance()`. `INIData::LoadSettings()` writes the `[OPTION]` values straight into the global options. The same namespace also holds `RestoreFormPosition`, which moves and resizes a `QWidget`, and `ShellOpen`, which wraps `ShellService`. That is why the settings code includes widget and shell headers.

The problem is the globals. Test isolation depends on a reset list that has to grow every time the chat info gains a field. The settings reader can't be used without touching process state. And the pure parsing code drags in the widget layer. The trace log test also flips `ProcessOptions::Current().debug` directly, so it depends on the same global.

I could keep the singletons and tighten the reset, but that is the fragility I want to remove. Instead the fixture owns the state: `m_info`, `m_users`, `m_groups`, the `m_records` that user and group records are built against, and `m_windows` for the factory. The settings tests then read `m_info` and take options from `info.options()`. `LoadSettings` takes a `ProcessOptions*`. I'm using a pointer rather than a reference so that a caller that only wants the chat record can pass null, and the `[OPTION]` section is skipped in that case. Since the trace log can no longer look at global options, it gets its own switch, `SetTraceLogDebug`, which the test calls with 1 and then 2.

Edge cases. With a null pointer, `LoadSettings` must leave options untouched and still return the record. In `TearDown`, groups and users must be removed before the fixture's recording counters go away, because their windows are destroyed with their records. The trace log switch is probably still process-wide, so `TearDown` resets it to 0, or a debug run would leak into the next test. The defaults test still has to confirm that reading never creates the ini file.

Other code has to change too. `RestoreFormPosition` and `ShellOpen` leave `INIData`, and their callers need a look, since they now have to get the same behaviour from wherever it lands in the UI or platform layer. Callers of `LoadSettings` have to pass the options they own. `UserInformation` and `GroupInformation` are now built against the fixture's records, so the user and group tests switch from the singletons to `m_users` and `m_groups`. The `QWidget` include goes from the test as well.

The tests should pin down a few things. Defaults are visible through `info.options()`, all zero. Stored `[OPTION]` values arrive there as 1, 2, 3, 4, 1. The trace log writes only when debug is exactly 1, and a value of 2 adds nothing to the file. `ReadFormPosition` keeps its checks on which stored strings count as found. The check that a window moves only for a found position no longer fits a widget-free settings layer. It should be covered again wherever `RestoreFormPosition` now lives.